In a sanitizer build, the test that runs the film-strip tool to check it still draws the committed art fails. The tool exits non-zero because the leak checker reports memory that fontconfig keeps until exit. That memory is not the tool's leak. The test should pass in sanitizer builds as well as normal ones.

The test TheFilmStripToolStillDrawsTheCommittedArt builds a shell command from TAVLO_FILMSTRIPS_PATH and a temp output directory. It runs the command with std::system and asserts the exit status is 0. Under AddressSanitizer, cairo's text rendering goes through fontconfig, and fontconfig holds its allocations until the process ends. LeakSanitizer counts those as leaks at exit and makes the tool return non-zero, so the assertion fails for a reason that has nothing to do with the tool's drawing.

I only want to silence leak detection for this one child process. Suppressing it build-wide would hide real leaks elsewhere. I prefix the command with ASAN_OPTIONS=detect_leaks=0. Other ASan checks stay active in the tool, and in a non-sanitized build the variable is simply ignored. One catch is that this assignment replaces any ASAN_OPTIONS the runner exported, rather than adding to it. A short comment explains why the variable is there. The existing exit-status assertion and the PNG checks already pin down the behavior, so no new test is needed.